Downloading a large archive from the instrument over USB is slower than it needs to be. The download dialog moves its progress bar and repaints it for every single record. With a thousand records, that painting costs more than reading the data. The bar should move smoothly at a rate a person can actually see, rather than once per record. The labels and the main window's status panel should still update at every change. The bar must still show its first and final positions. The whole time, the dialog should stay non-interactive but visibly alive.

Today the dialog's View, which is both the DownloadView and the LinkReporter, calls a free helper, repaintNow, after every change. That helper runs QCoreApplication::processEvents with user input excluded. setRange, setProgress, setStatus and setLabel each call it. So setProgress sets ProgressBar1's value and then flushes events once for every record. The download runs without an event loop, so each of those calls really paints. For an archive of about a thousand records, the painting dominates the reading.

I want to throttle only the bar, not the text. Status texts change rarely and matter to the user, so they keep painting immediately. For the bar I remember the pending position in a std::optional<int> and keep a QElapsedTimer marking when the bar last moved. setProgress stores the position. It paints only when the position is at or below 0, at or above the bar's maximum, when the timer has never started, or when more than kProgressIntervalMs (20 ms, about 50 times a second) has passed. The helper becomes a member, paint, which applies any pending position to the bar, clears it, restarts the timer and then processes events. A skipped step is therefore not lost: the next label or status paint carries it along.

I considered a QTimer that updates the bar periodically. It would not fire, because no event loop runs during the download apart from the processEvents calls themselves. Checking elapsed time on each report is simpler and needs no extra machinery. Because setLabel now calls paint, which touches progress_ and progressMoved_, it can no longer be static.

On edge cases: the first step is always painted because the timer is invalid at first. The last step is always painted because the position reaches the maximum. setRange already clamps the maximum to at least 1, so for an empty archive the comparison against the maximum stays meaningful. Since the maximum is always at least 1, the final step of a nonempty download still triggers a paint. A download that fails midway may leave a pending step unpainted until the next status or label text, which is acceptable.

The test for painting during the download has to change. It currently expects every position from 1 to 40 to have been painted. I will raise it to 999 records and record each time the bar is painted at a new value, with a timestamp. The test then checks three things: the last painted value equals the record count, the values increase, and the moves between the first and the last are at least 19 ms apart. The first move may follow the bar's reset immediately. The assertions that the labels and the status panel are painted should stay as they are.